A kit user can enumerate and open devices, but has no way to read an opened device's serial number through the kit's exported interface, so boards cannot be told apart. Both the simulator library and the libusb-backed library need to offer the same serial-number lookup.

This file exports the kit's 27 entry points plus KitUnopenedDevices. Each device call forwards to TheSimulator(). It declares them through KIT_ENTRY_POINTS(KIT_DECLARE_ENTRY_POINT) and KIT_DECLARE_UNOPENED_DEVICES(). The new serial lookup is exported from the libusb library as KitDeviceSerial(device, text, size), so the simulator has to export a matching symbol. Otherwise code linked against it has nothing to resolve. I follow the KitUnopenedDevices pattern: a KIT_DECLARE_DEVICE_SERIAL() declaration near the top, and a thin KitDeviceSerial that returns TheSimulator().DeviceSerial(device, text, size). The header comment has to name the new export too.

The libusb side checks up front: a null text or zero size gives KIT_INVALID_PARAMETER, and otherwise it clears text[0] before doing the work. I don't repeat that check here. The Simulator's DeviceSerial probably needs to match it, which still needs a look. A test should pin down that both libraries give the same status for a null buffer, a zero size, a handle that is not open, and a buffer too small for the serial, and that a valid handle returns the expected serial string.